The wheel sieve clears every multiple of a prime whose cofactor is prime to 30. That includes the cofactors divisible by 7, whose multiples 7 has already cleared. The sieve should pass over those and do only 48 clears in every 210 cofactors, cutting the work per prime.

Today a WheelPrime walks the eight residues of a turn of 30, and its step says which of the eight multiples of the turn comes next. Every cofactor prime to 30 gets a clear. But one in seven of them is divisible by 7, and those bytes have already been cleared by 7 itself. To skip them, a prime's position has to cover a turn of 210 cofactors, not 30. So step becomes a slot among 56, 8 × ((m mod 210) div 30) plus the residue index of m mod 30. The byte offsets per turn of 30 can stay the same. I only add a compile-time test for whether a slot's cofactor is divisible by 7, and the unrolled clearing skips those slots.

The header comments have to say what step now means. Whatever sets step at a prime's first multiple, and whatever saves it when a segment ends, probably has to reduce m mod 210 and not just mod 30. That still needs a look.

A prime can also stop partway through a turn of 210 at the end of a segment. It must then resume at the right slot, and it may stop just before a skipped slot.

Tests should compare the results against a plain sieve across many segment lengths and bounds. Primes near 7, 11 and 13 matter most, along with multiples like 49 and 77 that lie on segment edges. The prime 7 itself must still clear its own multiples.